The agent start benchmark reports how long the agent takes to answer its first request and how much memory it holds. It has nothing to compare that time against, so a figure for a large list cannot be judged as good or bad. I want the benchmark to also time the least work any start has to do: read the list's records and look at each listed file once. It should print that time and the ratio of the agent's start to it, against a stated aim of at most 3. That gives the start time a target we can track.

Today the benchmark builds a temporary home with a list of the requested number of items. It starts the agent, measures the time to the first answer and the VmRSS, and optionally starts the offscreen monitor. It does this for one item and for the full count, then prints the figures. An absolute time like "first answer after N s" depends on the machine, so by itself it says little about whether the agent's start does more than it needs to.

The right yardstick is a floor measured on the same machine, with the same list, right after the agent has run. I will measure the reference inside Run. That happens after the agent is terminated and before the temporary root is removed, on the home folder's path. I will keep the value in a new field of Figures, defaulting to -1 like the others. The reference opens the list file under one IniFile::ReadScope. It walks ReadSections, skips kDefaultSection, and fills a record from EmptyItemRecord through ReadItemRecord with the backup directory, the same way loading an item does. Then it stats each section's path once. Using the real parser and ReadItemRecord keeps the floor honest: it is the parsing the agent cannot avoid, not a cheaper reader I wrote for the benchmark.

Noise and caching matter here. IniFile keeps a parse cache, so each round calls IniFile::ClearCache first, or later rounds would measure a cache hit. I will run three rounds and take the median. That gives some steadiness without a long extra wait at full size. The file system's own cache stays warm from the agent's run. That suits a comparison of the agent against the floor under the same conditions.

A few edge cases need handling. A section is taken as a folder when its name ends in '/'. I will count the stats that succeed, and if fewer than the item count succeed, I will warn on stderr. That catches a home built wrongly, which would otherwise make the reference look too fast. The ratio must not divide by a missing or zero reference, so I will print 0.0 when ReferenceSeconds is not positive. The new code needs includes for sys/stat.h, vector and algorithm. The header comment should describe the extra line and its aim of at most 3.

This is a benchmark, not a test, so nothing asserts on the ratio. What it must pin down is that the reference does what a start must do and no less. It must read every non-default section, fill every record, and stat every file, with a cold parse cache each round, so that the printed ratio can be trusted.